When the launcher grid settings page saves and writing the new column and row counts fails, the page still records the new values as current. It should keep its old values, and the failure should reach whoever drives the dialog's OK handling.

Right now OnOK checks whether the page is initialised and reads the checked column and row buttons. If either count differs from columns_ or rows_, it overwrites both members first and only then calls WriteLauncherGrid, passing the outcome to ReportResult. So when the write fails, the page's cached state already matches a grid that was never saved. Pressing OK again with the same selection then looks like "no change" and returns early, and the user's attempt is silently dropped.

I'll make OnOK return a Result and assign columns_ and rows_ only when the write succeeds. The early exits, for an uninitialised page and for unchanged counts, return Ok. Returning the Result instead of calling ReportResult inside the page lets the caller decide whether to keep the dialog open. That means the declaration and every caller of OnOK, probably the dialog host, need updating so the error is still reported. A test should check that a failed write leaves columns_ and rows_ unchanged, so that a retry attempts the write again, and that the unchanged-counts path does not write at all.